The configuration start-up code only builds and behaves correctly on POSIX systems. It reads /proc/self/exe to find the program's folder, calls getpid, open, close and unlink to check that the project folder can be written to, and passes plain std::string paths to std::filesystem and std::ifstream. On Windows, paths with non-ASCII characters can be misread, the folder lookup has no fallback apart from the current directory, and the raw POSIX calls tie the file to Unix. This code should work the same on Windows and on Unix, including for non-ASCII paths. The user-facing warning about an unwritable project folder should stay as it is.

Today `executableFolder` asks Qt first. Without a QCoreApplication it reads `/proc/self/exe` under `#ifndef _WIN32`, and if that fails it falls back to the current directory. In `startUp`, when the project folder exists or is about to be created, the writability probe builds a name from `::getpid()`. It opens that name with `O_CREAT | O_EXCL`, records `errno`, closes and unlinks the file on success, and formats `std::strerror(probeError)` into the `config.projectNotWritable` warning. `readFileBounded` hands the UTF-8 `std::string` straight to `is_regular_file` and `std::ifstream`. On Windows that string is read in the narrow code page, so non-ASCII folders break there.

The codebase is moving its platform file work into shared helpers in base/PcFiles.h. Other files are being converted the same way: `FsPath`/`FsString` replace raw `fs::path` construction, `OpenFile` replaces `fopen`, and `SafeFileWriter` replaces open/write/rename sequences. I'll follow the same pattern here instead of adding `#ifdef _WIN32` branches with GetModuleFileNameW and CreateFileW in this file.

For the executable folder I call `ExecutableFolder()` and use its result if it is non-empty, keeping the Qt-first order and the current-directory fallback. The pid comes from `ProcessId()`. The probe becomes `ProbeCreate(probe)`, which I expect to create the file exclusively, remove it, and return an empty string on success or a readable reason on failure. That string drops straight into the message in place of `strerror`. So `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go. `<cstring>` and `<cstdlib>` stay, since I have not checked whether the rest of the file still needs them. One detail matters: `probed` still gates the probe, so a missing folder under a mode other than `ProjectFolders::Create` produces no warning, just as before. The probe name keeps the pid suffix, so another running copy holding the transfer temp file is still left alone. Every remaining `std::filesystem` or `ifstream` use of `projectPath` and `path` should go through `FsPath`.

Tests should check these things. `readFileBounded` reads a file in a folder whose name has non-ASCII characters, and it still refuses a non-regular file. `startUp` against a read-only project folder emits the warning with a non-empty reason and leaves no probe file behind. A writable folder gives no warning and leaves no probe file. Without a Qt application instance, `executableFolder` returns the real binary's folder on both platforms.